In headless mode the station writes one standard-error line per Icecast relay state change. The relay's target includes the operator's mount text, and a line break in it, such as an encoded CR LF, splits that line. Anything after the break then looks like a separate "Icecast relay …" status line. Each status line should stay a single line, with control characters shown visibly, so that the console log can be trusted.

`Station::relayStatusChanged` now calls `std::fprintf` on stderr with `qPrintable` of `entry.relay->target().displayName()` and `stateText(status)`, then `std::fflush`. `qPrintable` passes the text through unchanged, so a CR or LF decoded from the mount reaches the terminal as is and starts a new line. I don't want to escape only in this one place. The remote-control drop message, the unhandled-error fallback and `ConsoleReporter::print` all write to stderr in their own way. So I'm moving them all to one shared writer, `vx::writeErrorLine`, which writes exactly one line with control characters escaped and does the flush itself. That keeps the rule in one place. The relay line becomes `QStringLiteral("Icecast relay %1: %2").arg(displayName, stateText)`. The two-argument `arg` fills both placeholders in a single pass, so a "%1" inside the mount text is not replaced again. The `<cstdio>` include goes away. The line still shows only the display name, so the password stays hidden.

A process test should run the server with an Icecast URL whose mount contains %0D%0A followed by forged text. It should check that the output has no newline followed by "Icecast relay forged", and that the escaped "\r\n" form appears inside the real status line.